The home window still sits inside the operating system's own title bar and border, so it looks out of place beside the rest of the program's bitmap look. It should wear its own frame like the rest of the program: a title strip showing the window title, side and bottom borders, rounded top corners, and close and minimise images named "Close" and "Minimise" for screen readers. It stays a fixed 760 by 560 and cannot be maximised or resized. Clicking the close image should close it. The tabs and tool bar buttons must keep their pictures, with hover and press states.

Today MainWindow::prepare builds a vertical layout holding the tool band and the page stack, then places the tabs against the strip's geometry. Nothing draws a frame, so the window gets the system decoration. The practice window is getting the same treatment, but as a resizable window with a size grip and a maximise image. The home window needs the fixed-size variant of the same frame, so I want one shared frame piece that both windows create once their layout exists. In MainWindow that means creating it with the window's pictures after the tool band and pages are added and before the layout is activated for the tabs.

Order matters here. The tabs are positioned from the strip's geometry after layout->activate(). If the frame adds a title strip and borders, the band and pages have to move down and inward, and the tabs have to land below the strip rather than over it. So the frame has to change the window's margins before that activation. It should not be a separate wrapper widget. A wrapper would change the parenting that the existing find-by-name lookups and the tab placement probably rely on.

The frame has to make the window frameless and give it a mask that cuts the top corners into the stepped shape. It sets the title label from windowTitle(). For the non-resizable case it must not create the maximise image or the sizer at all. Hiding them is not enough, since the test looks them up by object name and expects none. The close image on the home window simply closes it. The practice window's close image asks first, so the close action belongs to the window rather than to the frame.

For tests I want the exact geometry pinned. The window is frameless and 760 by 560. The title label text equals a non-empty window title. The two images carry the accessible names "Close" and "Minimise". The mask equals a specific polygon: stepped points at the top-left, a matching run at the top-right ending at 760,5, then straight down to the bottom corners. Tab01, Tab04 and ScnTabBG must sit below BTopCentre's bottom and at or right of BLeft's width. The page stack must end before BRight's x and before BBot's y. Another test clicks imgProgClose and checks that the window is no longer visible.

Moving the band inside the frame could disturb how the tabs and tool bar buttons pick their pictures, so I also want tests for those. For a tab, the chosen/other state crossed with hover/rest should give tabs_front_off, tabs_front_on, tabs_back_off and tabs_back_on. I check this with Tab01 and Tab04 chosen in turn, sending a synthetic enter event rather than relying on the real cursor. The expected images come from the Graphics folder under the test directory, which the test helper probably populates; that still needs a look.

For a tool bar button, ToolBar02 shows report on the subject tab and trash on the help tab. It should go off, then on when the mouse enters, and pressed on mouse-down. Dragging outside with the button held shows off, and coming back shows pressed again. Release inside shows on, and a leave event shows off. Synthetic move events with the left button held cover the drag path without depending on real mouse grabs.